The record tests for report columns, a column's control property and report groups each hand-build version-dependent byte records with their own loops over chosen versions, their own branching and a long list of getter checks. They differ from how other record tests describe versioned records, they depend on small shared byte-building helpers, and they are hard to read and to extend when a new gate appears. I want these tests written in the same declarative, per-gate style as the other record tests, so each version gate is stated once next to its default and every version is checked the same way.

Today `EveryGateReadsExactlyTheFieldsOfItsVersion` builds a column record through `ColumnBytes(version)`. That function branches on version 24 to write either a `Field` or a `ProcedureFieldInfo`, and then appends the source column, control property, image settings and money flag only past their gates. The test loops over a hand-picked list of versions, loads each one with `LoadWithSentinel`, and checks about fifteen getters against conditions like `version > 59 ? 30 : 10`. The control-property test and the group test follow the same pattern with their own version lists. All three lean on `AppendFieldInfoRecord` from the shared report support header, the column test also on `AppendVariableRecord`, and all three on a file-local `currentVersion` constant.

The weakness is structural. Each gate's boundary appears in several places: the byte builder, the version list and the expectation. The default an older file gets is buried in a ternary. Nothing forces the version list to bracket every gate. The report part helpers already describe records as runs with `Always` and `After(version, bytes, default)`, so I will describe these records the same way through `ExpectRecordVersions`. Each gate then becomes one entry holding the bytes a newer file carries and the bytes the defaults come to: null for the source column and control property, `0, 10, 10` for the image settings, `0` for the money flag, and null plus an empty string for the group's header value and header. I am assuming the helper checks both sides of every gate; I still need to confirm that in its definition before I rely on it.

The column's field slot and the binding's variables I write as nulls. That way the record reads the same on both sides of version 24 and needs no nested variable record. I keep the version facts (24, 35, 46, 60, 65 for the column; 30 and 32 for the group) in a comment above each test so the boundaries stay documented. The group's next key keeps `ObjectRef(4)` after 31, which points back at the header value, so it keeps checking that the shared reference resolves to one object.

Ownership needs care. The old tests wrapped every loaded sub-object in `unique_ptr`. With the declarative helper I pass a cleanup callback instead. For the control property it deletes the binding's `m_sourceColumn`, and for the group it deletes `GetHeaderValue()`. The column test has nulls in those slots, so it probably needs no callback. I still need to check whether the column owns its control property, so that nothing leaks under a leak checker.

The separate save-and-load test for the column, `ColumnKeepsOutputColumnAndLayoutThroughSaveAndLoad`, probably becomes redundant if the helper re-saves at the current version and compares bytes. I will drop it only after confirming that. The remaining round-trip test for the control property switches from `currentVersion` to `CurrentVersion()`, so the file-local constant and its anonymous namespace can go.

Once nothing here or in the multi-page test calls `AppendFieldInfoRecord` and `AppendVariableRecord`, I remove them from the shared header along with its `<string>` include. The multi-page page test moves to the same style at the same time, using `Until(9, ...)` and `After(9, ...)` for the variable's value field. What the tests must still pin down is that every gate reads exactly its bytes from its version on, that older files get the stated defaults, and that the record ends where expected with no stray bytes.